Every `<...>` include searched along the /I path and INCLUDE already has its match cached, but each later hit still redoes the remaining work of turning that match into a node. Popular headers are included from many files, so repeat hits should reuse what the scan already knows about the matched file. The speed-up must not change the output: recursion must still be refused, and a header must be taken again once its scan is over.

Today `m_listAnswers` maps an include name to its match string, or to an empty string when nothing was found. A repeat lookup in `FindAlongIncludePaths` skips the directory search, but `ScanFile` still gets only the match and has to normalise it with `MakeNormalForm` before it can go on. I want the kept answer to also hold the node of the matched file once the scan has met it. Then `FindInclude` hands back the answer, and when its node is known it leaves `match` unset. I return a reference to the map entry instead of copying a string, so `ScanFile` can fill in `node` later. The map is cleared when INCLUDE changes, so a kept node is only trusted while that value holds.

The risk is recursion. Once the node is known, the active-file check probably still needs the normal form, and a known node's path is that normal form. So the check has to compare against the node's path, not a freshly normalised match; I still need to confirm this in the rest of `ScanFile`. The test should pin this down. x.h includes y.h and z.h, which each include x.h back, and main.c includes x.h twice. Inside x.h's scan, the kept answer already knows x.h's node, so y.h and z.h must each be refused with exactly one "recursive header" message naming x.h's normal form. The second include of x.h from main.c, coming after its scan is over, must still appear in the tree with the same children.